A picture too small to fill several pieces of the normal input size is compressed in only a few pieces, so most cores sit idle while it encodes (the notes mention a face landing on three cores). Small pictures should be cut into more pieces to use more cores, without pieces so tiny their cuts hurt compression. The output must stay identical on every machine.

Right now MakePlan sets rowsPerPiece to kPieceInput / filteredBytes, at least one row and at most the picture's height. A picture only a few times larger than kPieceInput therefore gets only a few pieces, and a face leaves most of the pool idle. I want small pictures cut into a fixed target count of eight pieces. Each piece should still hold at least a lower bound of about 384 KiB of filtered input, so the cost of each cut stays negligible. Large pictures should keep the kPieceInput size. I won't base the count on the thread pool's size. The pieces decide where the compressed stream is split, so a pool-based count would give different bytes on different machines.

So I compute ceil(height / kMinPieces) rows and clamp that between kMinPieceInput / filteredBytes and kPieceInput / filteredBytes. The lower bound never exceeds the upper, so std::clamp is well defined. I need to check that the header for std::clamp is included. A very wide row can push both bounds to zero, and the outer max to one row still covers that. The existing min against height still handles short pictures. Tests should check four things: a face-sized picture gets eight pieces, no piece except the last falls below the lower input bound, a large picture keeps its old piece size, and the output round-trips exactly.